After the library boots, the tracer and profiler slots in system/tools are still none, and there is no `trace` or `profile` function to call. Users who want to trace evaluation or profile code have nothing to use, although the supporting options are already there (options/trace, options/profile). The library phase should fill system/tools/tracers with a working tracer object and set system/tools/profiler to a function. It should also define `trace` and `profile` next to `debug`, `parse-trace` and `transcode-trace`. The tools object must keep its current fields in the same order.

Today the library phase builds system/tools with the fields fun-stk through do-handler. It sets dbg-usage and options, and it defines debug, parse-trace and transcode-trace. The test even calls this out in its name, and it checks that tracers, profiler and hist-length all come back none. So the options for trace and profile are set up, but nothing uses them. I want the boot step to fill in those two slots. I don't want to add new fields to tools, so words-of system/tools stays exactly as it is and anything that relies on that order keeps working.

For tracers I'll build an object in a fixed field order: emit, the marker and molding helpers, a small stack API (push, drop, pop, top-of), step, mold-size, a free pool, a data object holding trace state, guided-trace and an inspector. The free pool keeps a preallocated list of 20 blocks, and data/stack-period is 9. In the inspector, fetched-index and fetched'-index are -5 and -4, which are offsets from the tail of a record. Profiler becomes a function. Then trace and profile are defined as user entry points on top of these. Two of the pieces lean on host support, so the builtin registry grows by two routines, from 137 to 139. The definitions test that counts routines has to move with it. The function and alias counts should stay where they are.

There is one edge case in the test itself. Profiler is now a function, so I have to read it with a get-path, :system/tools/profiler. A plain path would call it instead of returning it. hist-length is not part of this work, so it stays none, and the test should keep asserting that.

The test needs to pin down several things: the tools field list is unchanged, tracers is an object and profiler is a function, and the full word lists of tracers, tracers/data and tracers/inspector are in order. It should also check the free pool's words and its 20-entry list, stack-period 9, the -5/-4 indices, and that trace and profile are functions. The test name should drop the "still empty" wording.